The record-sheet tests carry their own setup: they load the rules tables, settings and part pictures themselves and use a private recording printer. The other print tests already share a common print harness. So there are two setups to keep in step, and sheet output is recorded differently from everything else. I want the sheet tests moved onto the shared print harness, so they check sections against the same recorded texts, fonts and shapes as the rest. Expectations should be updated wherever the shared recording reports things differently, such as shape names and text positions.

Today the sheet fixture does everything itself. Its suite setup sets a working folder, applies the settings defaults, reads all types, forces '.' as the decimal separator and loads graphics, and teardown frees them. Each test builds a section recorder, installs it as the printer, makes a game car, and makes a print form over a 365×373 layout bitmap. Open loads a design, runs SetupPrint and clears the recorder's Texts, Fonts and Shapes lists. All of that duplicates what the common print fixture probably sets up already, so I'll derive from it and delete the suite setup, the constructor, the destructor and the members.

The shared fixture keeps one log of calls plus a page whose recorder holds text records with fonts. It no longer keeps the working folder alive as a member, so Open needs a scoped TWorkingFolder while it loads the relative "Designs/" path. It uses FCar instead of Car. The tests still want three separate views, so I'll derive them from that state. Texts are the log lines starting with "Text ", with the five-character prefix cut off. Shapes are every other log line. Fonts come from the page recorder's text records, formatted as "Name size". Clear has to empty both the log and the recorded texts, or fonts from setup would leak into the first check. The views are rebuilt on every call, which is fine for tests that index into Texts().

The test files change with this: every Recorder.X becomes a call, and shapes read "Rect" rather than "Rectangle". Text measurement now comes from the shared harness instead of the old fixed 3 units per character and point. So centred texts land elsewhere. The title block now starts at 2952 and the 8-point lines at 3194, and the comment about widths goes. Left-aligned positions and box rectangles should stay put. The title-block test pins the centring under both fonts, and the table tests pin row ordering and counts.